The screenshot recorder captures every window only at its normal size, so nobody can see how the forms behave when a user shrinks them. Layouts that overlap, clip or fail to hold a sensible minimum go unnoticed until someone resizes a window by hand. I want the recorder to also capture each kind of window squeezed down as small as it will go: the data-entry faces, the income, lawyer and ranking reports, the client work list, and the main window. Each window should then be restored to its previous size, so the shots that follow stay unchanged.

Right now the recorder's `shoot` grabs a widget and prints the file path it wrote. Every scene opens a window, puts it into a particular state and calls `shoot` at that size. `recordFaces` walks the generic data-entry forms, and `incomeReport`, `lawyerReport`, `ranking`, `clientWork` and `conflict` handle the specialised windows. Not one scene makes the window smaller, so a layout with a poor minimum size or widgets that pile on top of each other never appears in the output.

The most direct route is to ask each window for the smallest size it will accept. I plan a small helper next to `shoot`. It saves `w->size()`, resizes to 1×1, shoots, and then resizes back to the saved size. Asking for 1×1 lets Qt clamp the request to the widget's own minimum size and its layout's minimum, so the picture shows the true floor and I don't have to hard-code a guessed size for each form. I could instead add a fixed "small" size to `open<W>()`, or resize in every scene by hand. A fixed size would be either larger than some minimums or smaller than others, which is why I'm not doing that. Putting the work in a single helper keeps the restore step in one place.

Restoring the size matters. The scenes carry on after the shrunk shot, running more analyses and clicking more buttons, and later shots such as `report-line.png` and `lawyer-list.png` must look the same as they do now. Clicks also go through `visualRect` or named children, so a window that stays shrunk could move or hide the things later clicks need to reach. For each scene I take the shrunk shot after a populated state: after the first chart run in the reports, after the browse shot in `recordFaces`, after the long note is selected in `clientWork`, and on `main` after the conflict result, before `closeAllWindows`. Taken at those points, the image shows the data as well as the frame.

Whether a resize applies at once on an offscreen platform still needs checking. Layout activation may be deferred, and if `shoot` only grabs without processing events first, the shot could catch a half-laid-out window. I'll look at what `shoot` does before the grab and check that it settles pending layout. Some forms may also have no layout-set minimum and collapse to nearly nothing. That is still useful to see, because it is exactly the kind of defect this shot is meant to reveal.

Nothing else needs changing apart from any list of expected output files, if the project keeps one. The check is that each new `*-shrunk.png` is written and stays smaller than or equal to its normal-size counterpart. The shots taken after it must not change, which confirms the restore works.